Reading and writing RTF does not round-trip stably in two cases. An embedded object whose group shows more than one picture (text in its result, stray text in the group, a paragraph mark, or a second picture) is still written back as the whole raw group. On the next read its text or paragraphs appear twice. Separately, an empty paragraph in front of a table that starts the text or a cell is lost on write. Reading, writing and reading again should give the same text every time, including a third cycle.

Today, onObjectStart only remembers how many pictures were read before the object, in a single picturesAtObject_. onObjectEnd looks for the first picture read after that point. It stores the raw object group as an rtfobj resource and tags that picture run with ImageObject, so the writer puts the whole group back where the picture was. That only holds if the picture is all the object shows. If the result also holds text, or the group carries stray text such as the "%mb" case, or a \par, or several pictures, the reader has already shown all of it. Writing the raw group back then adds the same content a second time. A single scalar also breaks when objects nest, because an inner start overwrites the outer mark.

My fix is to keep a stack of marks, each holding the picture count and a count of everything shown so far. I will add a shown_ counter. It rises when a non-empty text run is appended (after the early return on empty text), on each paragraph end in endParagraphAt, and on each row end in endRow. At object end I pop the mark. I keep the object only if exactly one picture was read (pictures_ == mark.pictures + 1) and shown_ did not move. Otherwise the object keeps only what it shows. An end with no open object just returns.

I considered keeping the object and somehow dropping its extra content on write, but the raw group cannot be edited safely. Checking only the result's pictures would also miss stray text outside \result. Counting what was shown covers every case with one comparison. I still need to confirm that the picture's own run is not added through the text path that bumps shown_. If it were, the single-picture case would never match.

The empty-paragraph problem comes from BlockBeforeTable. Qt keeps an empty block in front of a table that starts the text or a cell, and the writer presumably skips a bare empty block there. A real empty paragraph read in that spot looks the same, so it is dropped. In endParagraphAt, when needBlock_ is false, no runs are pending and the block format has no properties, I will set BlockBeforeTable to false explicitly. That marks the block as a paragraph to write back. needBlock_ probably means the reader still owes a new block, so this targets the first, otherwise-unmarked block. The enum comment in the property header needs to describe the new false meaning.

Tests should cover objects with stray text, with result text, with a \par inside, and with two pictures, expecting the shown text only once. They should also cover a blank line before a table, before bare \intbl cells, and before a nested cell. The round-trip check should run a third read-write cycle.